When a command file downloaded from the Internet is opened interactively, the confirmation box offers only the system's generic "Yes" and "No" buttons. The buttons should read "Run" and "Don't run", with "Don't run" still the default, so the user can see exactly what each button does before answering a risky prompt.

Today AllowForeignRun calls ShowTaskelMessage with MB_YESNO | MB_DEFBUTTON2 and treats IDYES as consent. That works, but the system labels the buttons Yes and No, and those words don't answer a warning about running a downloaded file. I want a sibling of ShowTaskelMessage in the header, ShowTaskelQuestion. It takes the same owner, string id, text and flags, plus a QuestionButtons pair with the new captions. The buttons keep IDYES and IDNO, so callers still compare against IDYES unchanged. The message sink sees the same text as before, so test capture and logging keep working. Relabelling only has effect when a real MB_YESNO box appears. Replacing the box with a custom dialog would break the watcher's existing reading of boxes, so I'd rather not.

Beyond the header, I need two new strings, IDS_FOREIGN_RUN and IDS_FOREIGN_DONT_RUN. Judging by what the test expects, they are probably "&Run" and "&Don't run". The implementation still needs a look at how it retitles the buttons once the box exists. For tests, the box watcher's ShownMessage gains the button captions in order and the default button, read from each Button child's BS_DEFPUSHBUTTON style. The launcher test should check for exactly one box with the two expected captions, with "&Don't run" as the default, and with nothing deleted.